The scroll-related widget code mixes two styles for member access: some places write this-> before members and others do not. The inline accessors in the container header should drop the redundant this-> qualifier, matching the rest of the scroll bar code. Behaviour must stay exactly the same.

The header declares inline getters and setters, _getScrollArea, _setScrollArea, _getScrollBarH, _setScrollBarH, _getScrollBarV and _setScrollBarV. The comment says the scroll area and the bars themselves set and clear these as they attach and detach. Each accessor reads or writes its protected pointer member through this->, for example scrollArea, which defaults to nullptr. None of them has a parameter or local that shadows a member, since the parameter is always named value. That makes the qualifier pure noise, and removing it cannot change which variable is bound.

The same cleanup runs through the ScrollBar sources, in scrollBack, addScrollValue, getProperty, setProperty, notifyEvent and the _manual and _skinned link tables. The header accessors should follow it so the style stays consistent. A few this->axis uses remain in ScrollBar for now. Nothing new needs testing. The existing scroll and attach/detach behaviour only has to build and behave as before.